A conditional such as if or either that is followed by more words in the same statement does not get the single fused condition operation in body plans, so a common shape stays on the slower path. It should take the fast path while still matching the walk exactly, including when a word after the block is rebound to an operator partway through a loop.

Today lower_plan lowers the statement's expression and then appends an M_END or M_END_GLOBAL read straight into the code for each word after the blocks that needs an operator check. Because those reads land after the native, the check that looks for exactly six operations from native_at fails, and the statement falls back to M_CHOOSE rather than the one operation for native, condition and choice. I plan to collect the end checks in their own vector and count them in places. In the fused case I insert them after the resize and before the condition operation. In the M_CHOOSE case I insert them where they sat before. Putting them ahead of the condition is sound because nothing the statement computes comes between the blocks and those words.

This means the plan now tests for an operator before it decides the condition, while the walk tests after. Tests must show this makes no difference when a word such as zz becomes :+ or :* inside a chosen block in a later round. They should cover a plain repeat body, reading a result after the loop, and function bodies using if with return and using either, all compared through same(code, true).